The F11 screenshot does not hold what the player actually sees. Today it copies the raw screen image. On the software path that is not the window's part of the presented primary surface, and it can miss things drawn just before presenting, such as the statistics overlay. Pixels can also come out with stray or zero alpha bits. The 3-D path needs the same treatment. Screenshots should match the presented frame exactly: the window's region, or the whole screen in full screen, with every channel widened to 8 bits and every pixel opaque.

Right now Device::Present builds a Frame inline, under the mutex. It takes the window's client rectangle intersected with the primary, or the whole primary when in full screen, and copies those rows. It then hands the Frame straight to the presenter, so nothing else can ask for "what a present shows". I will pull that construction out into a ShownFrame method that returns the Frame, empty (0 by 0) when there is no primary. Present will just pass ShownFrame() to the presenter. The recursive mutex lets ShownFrame lock again when Present calls it. That gives the screenshot code and the presenter one definition of the visible area, and they cannot drift apart.

The raw frame is still in the surface's pixel format: 565, 555, BGR 565 or 32-bit with unused high bits. A screenshot needs 0xFFRRGGBB. So Frame gets an ArgbAt that reads PixelAt and, for each of the red, green and blue masks, finds the shift and rescales the field from its width to 8 bits with rounding ((v·255 + max/2) / max). A zero mask gives 0. Alpha is forced to 0xFF, because bits outside the masks, like the top bit in 555 or a stored alpha byte, are not what the screen shows.

Elsewhere, the screenshot code needs to use ShownFrame/ArgbAt on the software path and the GPU device's presented frame on the 3-D path. It falls back to widgets drawn on black when there is no display. Tests should cover ArgbAt across the formats: 565 white, red and half green, 555 with the top bit set, BGR, and 32-bit with and without alpha bits. They should also check that an F11 shot matches ShownFrame pixel for pixel, with the overlay included.